The test run's private temporary root already has blanks and non-ASCII letters in its name, but no apostrophe. Users' folders often do contain one. Shell commands that the tests build, such as the fake mail client script and the pdftotext and pdftoppm calls, wrap paths in plain single quotes, and an apostrophe would break them. The tests should catch badly quoted paths too. The root's name should contain an apostrophe, and every helper that puts a path into a shell command should keep it as one intact word.

Right now Root() builds its folder name from a literal, "dravlen-test Kältedaten Prüfstand ü 検査-XXXXXX". The same words are repeated in the header comment and in the charset test's Contains check. Shell commands get their paths by pasting them between two apostrophes, through the local Quoted helper in the PDF code and by hand in the FakeMailClient script. That only works while no path has an apostrophe in it, and nothing in the test run has one, so this fault could only appear on a user's machine. I'll put the root's words into one shared constant in the header, kTestRootWords, and add " d'Ouest" to it. Root(), the comments and the charset test will all read from that constant, so they can't drift apart.

For the quoting I'll add one shared helper, ShellQuoted. It wraps the text in single quotes and turns each apostrophe inside it into '\''. Inside single quotes nothing else needs escaping: not blanks, not UTF-8 bytes, not $ or backslash. This one helper then replaces Quoted in the PDF code and the hand-written quotes in the xdg-email script. I'll make it public rather than fix each place in turn, so there is only one way left to build these commands. Keeping the apostrophe in the root itself does the testing: every existing test that shells out now runs with such a path, and a wrong quote makes it fail. Other callers that build commands by hand still need a look.